When this host's own tunnel runs over IPv4 (sit, GRE, FOU, VXLAN and the like), the limit that matters for a probe is reported by the outer IPv4 path as an ICMP "fragmentation needed" message, not as an ICMPv6 Packet Too Big. The tool listens only for ICMPv6, so it never sees this limit and reports a path MTU that this host cannot actually send. On Linux, the tool should also catch these IPv4 messages about its own probes and list the resulting limit under the probe's source address. Where the extra listener cannot be opened, the tool should carry on as it does today.

Today the header declares one raw ICMPv6 listener. It is opened with the privilege, narrowed by a type filter and a classic-BPF program from reply_program, waited on by wait_for_reply and read by read_reply. A Packet Too Big about bytes this host added is already treated as this host's own limit. When the probe leaves through a tunnel over IPv4, however, the router that refuses the outer packet answers in ICMPv4. That answer reaches only a raw IPv4 socket, so the ICMPv6 path never sees it. The kernel probably handles that message for the tunnel itself, but nothing of it is relied on to reach the probe socket.

What I need is a second, optional raw IPv4 listener, Linux only, opened at the same privileged step and letting nothing through until the first probe. Its datagrams start at the IPv4 header. I accept only a plain 20-byte header (0x45), ICMP type 3 code 4, and a quoted outer header that is also plain. From 20 bytes into the quote, I search for the tunnel's payload the way added_bytes already does: the first place that holds the probe's ports decides, and the rest of the probe's header must match there. I will factor that search into a shared helper rather than copy it. The report takes the next-hop MTU from ICMP bytes 6 and 7 and subtracts the bytes before the probe. If the MTU does not exceed those bytes, the result is 0, which changes nothing. Anything shorter than 20+8+20+44 bytes is rejected outright.

For waiting, I could poll each socket in turn, but then one socket could sit idle while the other's deadline runs. Instead, a single wait over both listeners returns which one holds a reply, with -1 meaning there is no IPv4 listener. The old wait_for_reply stays for callers that only have the one socket. The IPv4 listener gets the same narrowing as the ICMPv6 one: the ICMP type filter passes only "destination unreachable", and a classic-BPF program reads the same offsets as ipv4_added_bytes so the kernel keeps exactly what the user-space rule keeps. This avoids filling the receive buffer with unrelated unreachables.

Other parts need changes too. The seccomp confinement has to allow recvfrom on the new descriptor, which means a new argument kind and an extra value passed into emit_rule. The main loop probably needs to read from whichever socket poll reports. If open_ipv4_listener fails, it returns -1 and every step must simply skip that listener.

Tests should run ipv4_reply_program in the kernel on a socketpair and compare it case by case with ipv4_added_bytes. The cases are tunnel overheads of 20, 24, 28 and 50 bytes, plus the furthest offset a probe is looked for. Each kept case should yield the next-hop MTU less those bytes, listed under the probe's source. Variants with a changed type, code, header byte or port must be dropped by both the kernel program and ipv4_added_bytes.